A download from the device cannot be stopped once it starts. If the upload program hangs, ignores a request to end, or keeps naming one more file every time it runs, the user can only wait or kill it by hand. A dialog Cancel, the Escape key and closing the window should all end the transfer. That includes anything the program started, and the files already fetched must stay. Other problems come with this. A non-zero exit reads as information rather than a warning. A crash by signal is reported as an exit code. A stale "result" file can be left in the project folder. The Ctrl+Shift+D shortcut should open the download only where the command is available.

Today butLoadClick runs the upload program pass after pass. Before each pass it removes the result file, and RunAndWait returns only whether to go on. While a pass runs, the main window and both Load and Close are disabled. Nothing the user does reaches the running process, and closing the dialog is probably just refused while running_ is set. Only two things end a session: the program writing STOP or NOTHING, or a failure. A non-zero exit is shown with the caption "Warning", but it is filed as an information message. A signal death probably goes through the same exit-code path, which gives a misleading number.

I want RunAndWait to report one of three outcomes: ended, failed, or cancelled. On cancel the loop logs "Transfer cancelled." and stops without any message box. A third button, Cancel, sits between Load and Close. It is disabled when idle and enabled only during a pass, and the log stays enabled so Escape can reach the dialog. Escape and close both cancel first and then close, while the Cancel button leaves the dialog open.

Killing only the direct child is not enough. A script that runs "sleep 1000 &" and then waits would leave the sleep behind. So the program should start in its own process group, and the signal should go to the whole group. A polite SIGTERM comes first. A single-shot timer escalates to SIGKILL after a grace period, which covers a program that traps TERM. The grace should be settable so a test does not wait seconds for every case. The looping program is the subtle case. Each of its passes ends normally, so the cancel flag has to be checked between passes as well, not only while a process is alive. Files it fetched before the cancel must not be touched.

Exit status needs its own split. A normal exit with a non-zero code stays "exit code N". A crash should read "ended by signal N". Both should be true warnings. After any exchange, whether it ends, fails or is cancelled, no result file may remain in the project folder. Otherwise the next pass or another tool could read a stale answer.

For the shortcut, the action that opens the download should be enabled only for a real project window. A new, still empty project counts. No window or a comparison window does not. For a test to check which folder the dialog opened for, the dialog needs a ProjectDir accessor, and the main form needs to expose its MDI area.

The tests should pin down several things. The idle state has Cancel disabled, the main window enabled and no result file. The mid-pass snapshot has Cancel and the log enabled. Warnings cover an exit code, SIGSEGV (with core dumps off) and SIGKILL. In the cancel matrix, the hanging program is ended by Cancel, Escape and close, and the TERM-deaf program by Cancel. The always-a-file loop keeps zq001 through zq003. Each cancel case checks that the program's background child is gone. Reading /proc stat and treating a zombie as dead avoids a false "alive". A watchdog kills the process group and fails the test rather than letting it hang. A last test presses Ctrl+Shift+D in each of the three main-window states.